PDF output always embeds photos from lossy sources at the fixed JPEG default quality, so the user's chosen JPEG quality setting is ignored for scan-to-PDF and combined PDFs. PDFs should honour the same quality setting that other outputs use.

Today PdfPages takes only a path. addPage embeds lossy photos as JPEG at the JPEG default quality, as its own comment says, and never consults the user's setting. Both callers, writePDF and scanToPDF, construct it from the target alone. Other operations are moving to an EngineSettings value that the caller reads once when a run starts. So PDF pages should follow the same value instead of a hard-coded default.

I'll have the constructor take the quality as a 0–1 double, stored in m_jpegQuality. I'll pass a plain number rather than the whole EngineSettings, since PdfPages only needs that one field. The encoder call in addPage then has to use the stored value. I'm dropping explicit because the constructor now has two parameters. scanToPDF gets the EngineSettings parameter, and writePDF gets a jpegQuality argument. Whoever calls writePDF probably supplies settings.jpegQuality, which still needs a look. Lossless pages stay lossless. A test should show that a lossy page written at a lower quality produces a smaller PDF.